The secondary windows (予備計時, history, rankings, 出力/印刷) need a whole RunControl just to reach the database, competition code, current run and message dialog. That ties them to the capture machinery. They should depend only on what they actually use, so they can be opened and tested without a RunControl.

Today BackupWindow keeps a RunControl& and reaches through it for several things. It reads dm.Db1 and app.competitionCode to query and store hand times. It asks isRun1() to pick the initial run. It uses an optional dialog pointer for error messages, and that pointer has to be null-checked first. HistoryView and the other dialogs do the same, and HistoryView also listens to RunControl::statusesChanged. I want one small context bundle holding dm, app, a StationView and a dialog reference, which all these windows share. I prefer that to passing each piece separately, because four constructors would otherwise grow long parameter lists.

The dialog becomes a reference, so the null checks go away. The current-run query moves to view.app().isRun1(), and HistoryView refreshes on StationView::marksChanged. The context is held by const reference, so whoever owns it must outlive the windows; that still needs a look at the call sites. Tests should pin down that BackupWindow starts on the run given by the view. They should also check that a bad sheet or an unreadable file reaches the dialog's showMessage.